The allocation helpers in this file pass their out-of-memory diagnostics to errmsg as literal strings scattered through the code. The same happens in the scanner and the function table. Diagnostic texts should live in one shared place, so they can be reviewed, kept consistent and changed without hunting through every caller. What users see should not change.

Today report_refusal writes one of two inline format strings, depending on whether size exceeds 1000. The K-bytes form divides size by 1024. setstr says "cannot get memory" when getmem fails, and addstr says "can't get memory" when realloc fails. Both then call die. Other files do the same kind of thing with their own literals, for example the ifdef syntax error and "no function name". The plan is a shared support/message_texts.h header holding named constants, which every caller includes.

I keep the texts byte-for-byte the same, including the leading newlines and the two different wordings. I am only moving them, not rewording them. Each constant must stay a printf-style format with exactly one %d where one is used now, so the int casts still match. A test should trigger each refusal path, through alloc_fail_hook if that applies, and check that the output text is unchanged.